The gallery display tests no longer match how the toolkit behaves. The rich viewer that shows the licence now paints on the palette's field colour, not the window background. The validation label reports itself to screen readers as an alert rather than as static text. An edit control is expected to take its accessible name from the label before it. The gallery tests should expect all of this. The keyboard-only walk should also run in the dark scheme, where the toolkit draws the buttons and their focus itself, and leave a screenshot of that state for review.

The gallery tests check a few things. ExpectSchemeColors waits until every control's corner and the form show the palette's Background. It also waits until the licence text, cropped from control 111 by LicenceText, has more than 15 ink pixels measured against that same Background. The rich viewer now sets its background through EM_SETBKGNDCOLOR with Palette_.Field, and it decides light or dark text from Field as well. So ink measured against Background would count the whole field as ink, or miss the text, depending on the scheme. The reference colour for the licence has to become palette.Field. The corner and form checks stay on Background, because those surfaces have not moved. I will also reword the LicenceText comment so it says the text sits on the field colour.

The accessibility test has two mismatches. TValidationAccessible now returns ROLE_SYSTEM_ALERT and no longer has a fixed "Warning" description, because the system names the alert role in the user's language. So in the Painted table, control 113 has to expect the alert role and keep STATE_SYSTEM_READONLY. The line prefix check builds its expected text from RoleText(painted.Role), so changing the role constant is enough. The localized role string follows from it, and I don't need to hard-code any wording.

In kGalleryControls, the edit 101 currently expects a null name. An edit is named by the static label in front of it, so its expected name becomes "Destination folder:", the caption of label 100. Once the edit has a name, the helper's line for it probably also carries a value, namely the folder text. AccessibleName currently cuts the name only at " action=". I will have it cut at " value=" as well, so the value never leaks into the name. Looping over both markers and resizing at each one that is found still works when both appear, whichever comes first: the first marker cuts the string, and the second, if it is still there, cuts it shorter. One edge case remains. A name that itself contains " value=" would be truncated. Real captions in the gallery don't contain it, so that is acceptable.

The KeyboardOnly test switches to light today. The interesting case is dark, where the toolkit paints the push buttons and their focus cues itself rather than leaving them to the theme. A keyboard walk that passes in light proves little about that code path, so I will switch the ScopedColorScheme to dark. The Tab order and Space toggling assertions stay as they are. Nothing in them depends on the scheme, so they should hold in either one.

A pixel check of a focus rectangle would be brittle, so I will save a capture of the window right after Tab lands on the check box. At that point Browse has just lost focus and the check box has gained it, so the capture is where a reviewer can see whether focus is drawn in the dark. I will write it with SavePng to a result path, in the same way the rich viewer test now saves its disabled capture.

What the tests should pin down: the licence text shows ink against the field colour in both schemes, the warning reports the alert role, the edit carries its label's name with any value excluded, and the keyboard path works in the dark. Whether the screen-reader helper really prints a value for the edit still needs a check when I run it.